Destroying the thread pool runs every task still queued before it returns. When a sound load is abandoned partway, that means waiting for every remaining file to decode. Shutdown should drop the tasks that have not started, and wait only for the ones already running.

Today ~ThreadPool sets stopping_ and wakes the workers, but Work returns only when tasks_ is empty. A stopping pool therefore keeps draining its queue, and joining the workers waits for all of it. The sound loader now stops its running decodes at the next chunk through its own stopping_ flag. That does not stop decodes still sitting in the queue from starting, and each still runs until its first checkpoint. So in the destructor I swap tasks_ into a local deque while holding the lock. In Work I check stopping_ rather than emptiness, so a worker quits as soon as the pool is stopping.

I clear the dropped tasks outside the lock. Destroying a task destroys what it captured and probably breaks its promise, and that should not happen while holding mutex_. Futures for dropped tasks should then report a broken promise rather than hang. A test should check exactly that: a pool with many queued tasks is destroyed promptly, queued tasks never run, and their futures fail rather than block, while a task already running still completes before the join.